Starting the program builds the animation editor's form right away, and that form draws its preview as soon as it is made. This happens even if the user never opens the editor. The form should be made only when the editor first shows, as its window already is.

Today TLateAnimEditWindow takes a TAnimEditF& in its constructor and keeps it in Form. Only the TAnimEditView is deferred to the first ShowWindow. To pass that reference, main and the MainView test call AnimEditF() while wiring up the windows. That call probably creates the form on the spot, and with it the preview drawing. So half of the "late" promise is broken. I'll drop the form parameter and the Form member, keep only Owner, and make the constructor explicit now that it takes a single argument. ShowWindow then calls AnimEditF() itself, just before it builds the view.

I'm not adding a lazily filled reference member on the window. AnimEditF() already acts as the accessor, so asking it at show time keeps the class simpler. The other late windows, TLateHintEditWindow and TLateFindObjWindow, still take their forms up front. I'm leaving them alone because their forms aren't known to do work when made. Both call sites, main and TheHiddenWindowsAreBuiltWhenFirstShown, need to change to the one-argument constructor. That test already checks Built() is null before the first show. Ideally it would also check that the animation form itself isn't created until then, if the form accessor gives any way to see that.